The status-line and prompt-queue helpers (setStatus, enqueuePrompt, answerFrontPrompt and the related setters) all take the whole AppState and pass the status kind around as a bare int. That ties them to the full application state and leaves kinds untyped. They should act only on the status line and prompt queue they change, with a typed kind, so they can be used and tested on their own.

Right now setStatus and its variants take AppState& and then reach into state.status. enqueuePrompt pushes onto state.prompts. answerFrontPrompt pops the front prompt through leaveFrontPrompt, and that helper also clears the status once the queue empties if clearWhenPromptsDone is set. The kind is an int, and the tests even build a status with the literal 3. I'm narrowing each function to the members it actually touches, so the helper file no longer needs to include the app state header. The status setters take the status line. enqueuePrompt takes only the queue. answerFrontPrompt and leaveFrontPrompt take both the queue and the status, because answering can clear the status line. The kind becomes StatusKind everywhere, including statusLifetimeSeconds and statusVisible.

Every caller has to change. In this modal-rules test file that means the enqueuePrompt calls in BusyModalView and BusyModalReturnsAfterTheQuestion now pass state.prompts, and answerFrontPrompt gets state.prompts and state.status. The assertions stay the same. The busy modal is still not wanted while a question waits, and its content is still shown again once the question is answered. That keeps pinning the behaviour across the signature change. Other test files need the same update, and wherever they stream the kind into a message it probably needs an explicit int cast.